Documents built item by item for the web export can carry a value that cannot sit inside a JSON string, such as an unescaped quote in a name. Such a document must never be queued. It has to be refused with the usual "Hibás JSON dokumentum: <name>!" error, the same way a broken document is refused in debug mode. This check should not add a full-document validation cost to every well-formed document.

Today the exporters collect each item as plain text in a QStringList and hand that list to `queue`. By that point any knowledge of which keys and values went into an item is gone. The only way to tell whether the result is valid is to parse the whole document again. I want `JsonItem` to judge each key and value as it writes them, using a scanner over the string content. The scanner rejects raw control characters and bare quotes and backslashes. It accepts only the known escapes and `\u` with four hex digits, where an escaped high surrogate must be followed by an escaped low one and a lone low surrogate is refused. The item keeps a validity flag. A document whose items are all valid can skip the full parse, and only a document holding a suspect item is sent to the full check. A cheap check at build time seems better than always re-parsing every exported document.

For this to work, the exporters must pass the items themselves rather than their text. That means `JsonItems` replaces QStringList, `items << item.text()` becomes `items << item`, and `queue` needs an overload that takes items. With both overloads present, the existing debug-mode test's brace list `{broken}` probably becomes ambiguous, so it needs an explicit `QStringList`. The new test should build two items, one with the value `a "b"`. It should expect the error for `exp_x_100001` and a document count of 0.